Several test files include headers and declare aliases they never use, such as cmath, filesystem, dive/codec.h, records/handlers.h and a Bytes alias. This clutter hides what each test really depends on and adds needless compile coupling. Each test should include only what it uses.

This CTD stream test pulls in cmath, filesystem, dive/codec.h and records/handlers.h, and declares a Bytes alias for a byte vector. As far as I can tell, it uses only ctd/ctd_stream.h, support/test_support.h, gtest, cstdio, limits, string and vector, plus the Sample alias, kStart and kT0. The extra includes probably remain from helpers that moved into the shared test support. A sibling test includes tdr_stream.h, records/handlers.h and filesystem without using them. The information-record test includes cstdio without using it.

I am pruning these includes rather than adding a lint rule, because the change is small and concrete. The risk is a transitive dependency. If something such as std::filesystem or a codec type is still reached without a direct include, the build breaks. So the check here is simply that every affected test target still compiles and passes unchanged. No new test is needed.